The EOP interpolation loop is harder to read than it should be. It computes the floor of the epoch's UTC MJD twice, once for the leap-table expiry count and once for TAI − UTC at 0h. The start of the four-row stencil is written with a max-then-subtract that hides what it does. I want this loop easier to follow and check, with every interpolated value, count and flag exactly as today.

In eop_interpolate, each epoch's UTC MJD u comes from tttai and taiutc. std::floor(u) is then taken twice: for leap.expired when an expiry count is wanted, and for tai_minus_utc_at_0h when DUT is formed. I'll name it day once, next to u, and use it in both places. That keeps the two uses tied to the same day.

The stencil start is min(max(j, 1) − 1, rows − STENCIL), where j is the upper_bound index minus one. Because u ≥ first, upper_bound never returns begin, so j is at least 0. The max only guards the j == 0 case, keeping s at 0 there and j − 1 otherwise. I'll write that directly as a conditional: 0 when j is 0, else j − 1, still capped at rows − STENCIL. Both forms give the same s for every j, including an epoch on the first node (j == 0, s == 0) and one at or near the last node, where the cap takes the last four rows.

No behaviour changes, so no new test is needed. The existing interpolation tests should still pass and are worth rerunning. They should cover epochs at the first and last nodes, inside the first interval, and an expired leap table counted through expired.